The section header page has two gaps. First, the grid gives each section's header fields but says nothing about what the raw data looks like. A per-section entropy figure would help people spot packed or encrypted sections at a glance, and it should be read-only. Second, a section cannot be resized from this page. Users want to pick a section and grow or shrink its raw data, and optionally its virtual size, with later data moved to follow. They also want to be told when an operation does more than they asked for, such as adding a header that forces data to move.

Today SectionGridModel has kColumns at 10, one column for each section-header field, with Characteristics at index 9. Every column maps onto SectionHeaderDesc for its offset text, its type name, its reads and its writes. SectionHeaderPage offers commands to add and delete sections and to rebuild the image size, but nothing to change a section's size. For anything that rewrites the layout, it has no shared place that holds layout options or records what the last run did.

For entropy, I am adding an eleventh column, kEntropyColumn at index 10, instead of putting the value in the info text. That keeps it visible for every section at once. The column has no backing field in SectionHeaderDesc, so offsetText and typeText must return empty for it, writeCell must refuse it, and itemCell hands it to a new entropyCell(section). entropyCell reads PointerToRawData and SizeOfRawData through readCell. It shows "not available" when either read fails, when the size is zero, or when the raw pointer is at or past the end of the file, and otherwise a grey value. The computation goes through an entropy index that the file map probably shares. fill() builds that index up front, because building it may report progress and must not happen while the view paints.

For resizing, I am adding resizeSection(rawText, virtualText, why). The raw size is parsed as typed and rounded up to FileAlignment, and a non-empty virtual text also sets VirtualSize. sectionSizes() gives the dialog the selected section's current SizeOfRawData and VirtualSize to start from. The menu names are kResizeSection ("Resize Section...") and kResizeSectionStep for the undo step. I am not writing a separate long-work wrapper for each command. Instead, a private runLayout(label, op, why) runs any layout operation with the options held in a LayoutRun member, m_layout, and keeps its report for the note. layoutRun() exposes that member so the dialog can set what a signed image needs and read back any side effects. addSectionHeaderMovesData() answers whether the header area is already full, so the UI can warn that adding a header will move data. The constructor has to initialise m_layout from the PeFile.

Edge cases include empty or zero-size sections, a raw pointer beyond the file, and a raw size that runs past the end, which the engine's entropy call probably clamps. Adding a header is a separate case: when the first section's RVA leaves no room in memory for a larger header area, it has to fail with a reason and leave the image unchanged.

Tests should check the title row now has "Entropy", the offsets row has 11 empty cells, and the type row ends with an empty string. The entropy value should match a Shannon entropy computed directly over the file bytes from the raw pointer to the clamped end, and the column must not be editable. The context menu should list "Resize Section..." after the add commands. The no-room-in-memory failure should report its message and change nothing.